The animation queries, stepping and title lookup, decide whether animations are available by checking that the frame index is loaded. They should check whether the animation table has actually been installed. The animation titles and sequences should also only be writable through the animation set-up, and only as one whole table. Without that, a loaded index with no installed animations would have these queries reading empty slots.

Right now `step_animation` and `title_of` guard on `module_state.initialised()`, which only tests `frame_index.slots != nullptr`. They then index `animation_sequences[index]` straight away and dereference it. That holds only because DLLInitANM happens to install the animations right after loading the frame index. Anything that loads an index without running the set-up, or fails between the two steps, leaves a null sequence behind a passing guard. The titles and sequences are also public arrays that anyone can write slot by slot.

I'm splitting the state. `loaded()` covers the index. A private table sits behind `install_animation_table`, with `animations_installed()`, `animation_title(i)` and `animation_sequence(i)` as the read path. Both animation queries switch to the new guard and accessors. I'm not just adding a null check on `sequences[index]`, because that would still allow a half-filled table. `install_animations` now builds the table locally and installs it in one step. The benchmark and the fuzzer's refused-init check need to move to the accessors too. Tests should pin down that the queries answer 0 when the index is loaded but no table is installed, and that a refused DLLInitANM leaves neither state set.